The MCP section always checks the agents' configuration in the default places. When a user keeps an agent's files somewhere else, the section reports servers as not added even though they are configured. It should look wherever the agents actually keep their files, and fall back to the usual places when no location is known.

Right now MCPSection takes only a scope and a FileSystemOperating. Its disk read builds an MCPConfigWriter from fs alone, so it only ever checks the default config paths. The skills section and the zprofile sheet are being taught the same thing. They accept an optional ToolLocationsSource and resolve it through toolLocationsOf on the background read. I'll follow that pattern here rather than invent a separate path parameter, so every section agrees on where the agents keep their files.

The constructor gets a defaulted shared_ptr<ToolLocationsSource>, stored as locations_. Defaulting it to nullptr keeps existing callers compiling and keeps today's behaviour, because a null source means the usual places. The diskRead lambda has to capture the pointer by value, the way it already captures fs, and pass toolLocationsOf(locations) to the writer. MCPConfigWriter probably needs to accept that second argument; I still need to check it. A test should pin down two things. With a source pointing at a non-default folder, a slug configured there reads as added. With a null source, the result matches the current default lookup.